Two things go wrong in the level header HUD. Off the level page, the retry control in the corner does not find the level-complete page's retry button, so it does nothing useful there. And the jewel slot's sparkle, meant to appear when its animation timer passes the 2-second mark, can be missed or mistimed. I want retry to work from the level-complete page, and the sparkle to appear exactly once at that point.

In kelvoHudDrawLevelHeader, the retry button off the level page is looked up with uiFindButtonOnPage(3, 2). Elsewhere this call is used as uiFindButtonOnPage(buttonId, pageId), as in uiFindButtonOnPage(numButtons, UI_POPUP_PAGE_ID). So this asks for button 3 on page 2, but the retry is button 2 on the level-complete page, which is page 3. The arguments are swapped. I'll correct the order and add a comment so nobody swaps them back. A test should check that, off the level page, the corner retry resolves to button 2 on page 3.

In kelvoHudDrawJewelSlot, the sparkle currently fires when t > 2 and t - engineGetDeltaSecs() <= 2. That assumes the timer moves by exactly the engine's frame delta. It doesn't: the rules tick it with their own step, so the one-frame window can be skipped, or land on the wrong frame. I'd rather compare against the value seen on the previous draw. I'll keep a static last value, update it only while animating, and fire when the last value was above 2 and the current one is in (0, 2]. That catches a crossing of any step size. The t > 0 guard keeps a reset to zero from counting as a crossing. One caveat: the single static is shared by every slot, so this probably relies on only one slot animating at a time. Tests should step the timer across 2 by large and small amounts and expect exactly one sparkle, and expect none when it drops straight to 0.